If the wheels lock dialog is closed (for example with Escape) while a wheel is being dragged, the wheel stays wherever the cursor left it and the drag never ends. Closing the lock mid-drag should put the held wheel back where it lay and end the drag.

Today a dropped wheel only goes back to its resting spot from OnMouseUp, which calls ReturnWheel and then EndHeldDrag. Nothing reacts when the dialog hides. So if Escape closes the lock during a drag, the wheel keeps its dragged position and the field keeps it captured. I want to hook the dialog's hide notification. I'll override OnHidden, call the base TBaseDialog::OnHidden first, then look at GetHeldDragItem. The held item might not be one of this lock's wheels, so I don't want to end a drag I don't own. ReturnWheel already walks mWheels to find the matching peg. I'll have it return true when it restored a wheel and false otherwise, and only call EndHeldDrag on true.

OnMouseUp can ignore the new return value. The test captures a loose wheel, moves it away, and fades the dialog to zero. It then checks three things: the capture is cleared, the wheel's left and top match its rest rect, and the notes record exactly "end".